The OneDrive uploader sends a folder prefix or relative path as given. If it holds "." or ".." pieces, such as a prefix like "../../Elsewhere/./Uploads/.." or a file path like "../inner.txt", those pieces go to Graph. Graph resolves them, so files can climb out of the bucket folder or even out of the app folder. Such pieces should be dropped, so every file lands inside its bucket folder, the same way the other uploaders treat them.

Today encodedPath, remotePath and the folder chain in registerUnits all split on "/" with Qt::SkipEmptyParts. That drops empty pieces but keeps "." and "..". Once those are percent-encoded they still read as dot segments, and Graph resolves them in the request target. A ".." in the keyPrefix or in unit.relativePath can then move an item above the timestamped folder, or turn the request into a different endpoint. The iCloud uploader already had a local safePieces that also drops dot pieces, and the S3 code had s3keys::withoutDotSegments. Fixing this only inside OneDrive would make a third copy. I'd rather move the rule into a shared upload/PathPieces.h with pathPieces (and cleanPath for the joined form). OneDrive, Google Drive, Dropbox, iCloud, custom S3 and FTP can all call it, and the two older helpers go away.

In OneDrive I swap every split for pathPieces: in encodedPath, for each of prefix, folder_ and relativePath in remotePath, and for the folder list in registerUnits. The last case matters because ensureFolders must never be asked to create "." or "..". Dropping a ".." does not climb back up: "./Sub/../deeper.txt" should become "Sub/deeper.txt". The test should check exactly that, plus "../inner.txt" landing at the bucket root. It should also assert that no Graph request target contains "/.." or "/./".